The run engine and the entry dialog keep their states as display strings such as "运行"/"停止" and "新增"/"修改", and code compares those strings. A typo would silently turn one state into another. States should be real typed values, while the main window still reports the same texts as before.

Today TFormMain::RunState() and ProcessState() just hand back references to QStrings that the engine stores. Anything that checks a state, such as RunEngine::isRunning against RunStates::running or the dialog's EditMode against EditModes::add, depends on the spelling matching. The engine is moving to enum classes: RunState is Stopped or Running, and ProcessState comes from the internal Launched value. So the main window can no longer return const references. It returns QString by value, built by runStateText and processStateText in the state-texts header, and those keep the old spellings, "运行"/"停止" and "打开"/"关闭".

I could keep strings and only centralise the spelling, but that is what EditModes already tried, and it still allows drift. In this file the two edit actions now set FormProgram->EditMode to TFormProgram::Mode::Add and TFormProgram::Mode::Change, so that type needs to exist in the dialog's header. The edit action still sets EditIndex and treats mrOk or mrAbort as a result, with no change to that logic. Tests should pin down that RunState() and ProcessState() give exactly the old texts for each enum value, including "关闭" when nothing is launched and "停止" before the first run. They should also check that the new and edit actions open the dialog in the right mode.